The polyphonic keyboard step runs every frame for every module, yet in most frames nothing it publishes from has changed: the list, the voices, the norm and the base are all the same, and only released voices may need freeing. Even so, each call enters one large function whose full publishing loop sits in the same body, so the common "nothing changed" frame pays the cost of the rare full republish. I want the unchanged-frame check to be as cheap as possible for callers, with outputs, voice ids, freeing of released voices and the kept publish record behaving exactly as they do today.

Right now ProcessPoly is an ordinary out-of-line function that does three things in one body. It resolves the board and returns early when there is no state. It takes the changed mark, loads the base frequency and FrequencyNorm once, and checks whether the kept record (state pointer, voice count, norm bits, base bits and StillPublished) still matches; if so it walks kept.Released and frees any voice whose slot is still kVoiceReleased. Otherwise it reads ActiveCount, clamps it to 0..kVoicesUsed, and for each active voice writes velocity and frequency to the output and the kept copy, setting bits for released voices and freeing them as it goes.

The cost problem is structural. The quick path is a handful of compares, but because it shares a body with the publishing loop and the freeing loop, every call sets up the frame and registers the big loop needs, and the compiler cannot fold the octave flag into the caller's constant. What I want is the reverse: the cheap check inlined where ProcessPoly is called, and the two heavier bodies kept out of line so that inlining does not copy them into every call site.

So I make ProcessPoly always_inline and move the two slow parts into noinline functions: one for freeing kept released voices in an otherwise unchanged frame, and one for the full read-and-publish. I could instead mark the whole function inline or just hint the branch as likely, but inlining the whole thing bloats each caller with both loops, and a branch hint does nothing about the register and stack setup the slow loops force on the fast path. The split keeps hot and cold code apart without changing what either does. The freeing helper is only entered when kept.Released is nonzero, so a frame with nothing released still costs just the compares. Both helpers take the board, previousParity and octave and recompute MaxKeys and the kill-released switch themselves, as the old body did inline; the publish helper also takes base and norm, so norm is still read once in the caller.

The one expression I have to carry over carefully is how kept.State is set after publishing. Today it is the state only when changedWord is 0 or stateChanged holds, and no voice was freed. The helper gets changedWord rather than the bool, so I write the condition as changedWord being 0 or -1, and not freed. That matches the old behaviour only if stateChanged is exactly changedWord == -1, which is what the comment about a mark other than -1 never being taken implies; I still need to check where stateChanged is computed before relying on it. The freeing loop must keep using kept.Voices as the count it passes to FreeReleased, and the publish loop must keep passing n, the clamped count.

Everything else should stay the same: the clamp of n, invalid ids mapped to 0, released voices publishing a frequency of 0, the octave path going through LimitValue, and any freed voice clearing kept.State so the next frame republishes. Nothing outside this function should need to change, since its signature is unchanged, though the callers are worth a look to confirm octave is a constant there so inlining actually pays off.

A test should compare outputs, VoiceIds, ActiveVoices and the kept record over a sequence of frames: an unchanged frame with no released voices, an unchanged frame where a released voice gets freed (kept.State becomes null), a frame with changedWord -1, a frame with a mark other than 0 or -1 (kept.State stays null afterwards), and ActiveCount values below 0 and above kVoicesUsed.